The captured engine state always includes the jar headspace volumes. Models that do not use the jar model never set them, so the snapshot carries leftover values. Comparisons between runs or builds can then differ for no real reason. Only meaningful state should be captured.

captureState builds a list of named entries: the time values, then "jar_head" with m.jar.head_vol_ref and m.jar.head_vol_now, then the status. The jar entry is pushed for every model. Only the jar model writes those two fields, so for the other models they hold whatever was left from before. Two snapshots can differ in that entry even when the engines behave the same. I will push "jar_head" only when m.flags.jar is set, which matches the comment I am adding. The other choice would be to zero or reset the fields for non-jar models. That would mean touching the engine just to quiet a check, and it would still put fake data in the snapshot.

The edge case is comparison. A jar and a non-jar snapshot now have different entry counts, so whatever compares snapshots should match entries by name, not by index. That still needs a look. A test should confirm that "jar_head" is present when flags.jar is set and absent otherwise, and that "status" stays last either way.